When a tool argument should be true or false, today's tools read it with a bare AsBool, so values like 1, "yes", null, or a bad string are quietly turned into some boolean. Material property writes and static switch parameters need to accept a real JSON boolean or the text "true"/"false", and refuse anything else with an error naming the key.

In the materials code, a bool property write calls Value->AsBool() and marks the write as done. A static switch parameter passes Value->AsBool() straight to SetMaterialInstanceStaticSwitchParameterValue. Neither checks the JSON type first, so a number, null or an odd string still gets written as some boolean and the caller is never told. The args namespace already has ReadNumberValue, which takes a loose value plus a key name and writes an error. I'll add a boolean reader with the same shape next to it. It accepts EJson::Boolean, and it also accepts a string that equals "true" or "false" ignoring case, because clients often send text. Every other value fails with "'<key>' must be true or false".

Only the property writer adds its own context. The property writer appends the property name, and the switch path returns the error as it is. I also need to declare the reader in the header. Tests should check that both true and "TRUE" are accepted and that 1, "yes" and null are refused with the key named in the error.